Saving the current playlist under some names gives the wrong result. A name with a colon, such as "Mix:Tape", gets read as a tagged parameter by the server. A name with a percent sign, such as "100% Jazz", gets taken for an escape. Only spaces are escaped today. The saved playlist should come back exactly as typed, accented and other non-ASCII names included.

Asking for a page of the current playlist that starts at or past the end, or asking for it when the playlist is empty, leaves the list's total count stale. Every request should leave the total set to the real number of tracks.

SaveCurrentPlaylist replaces only spaces with "%20" before sending "playlist save". The CLI splits on spaces and reads "name:value" as a tag, and it decodes percent escapes. So a colon or a literal "%" in the name reaches the server as something other than the name the user typed. A longer replacement chain would still miss characters. I'll escape the whole name with EUtils::UrlEncode, so ":" becomes %3A, "%" becomes %25, and multibyte UTF-8 comes out byte by byte. The test should check the exact line sent for "Mix:Tape", "100% Jazz" and an accented name with "&". It should then list the playlists and confirm each one appears under its original name.

GetCurrentPlaylist returns early when trackCount is 0 or less, and again when start is at or past the track count. Both exits skip SetTotalCount, so a SongList reused from an earlier page keeps whatever total it had. I'll clamp trackCount at zero, set the total before any early return, and return that clamped value. The separate guard for trackCount of zero or less can go. The SongList parser now also sets the total on every reply, including one with no items, so both paths agree. The test should fill a page's total with 99 first. It should then request starts at and beyond the three tracks and expect a return of 3, a total of 3 and no entries. One small change in behaviour: a negative trackCount now sets the total to 0 instead of leaving it stale.

The handling for a web status page with no current song is the same thing, shared in the stream-title code: log the message and fall back to the URL as the title. ApplyWebStatusTitle should call that shared helper, ApplyWebStatusPage, instead of keeping its own copy.